Saved projection styles (profiles) have two problems. A style saved by another running instance of the program while the dialog is open is not seen. A stored level with a non-finite percent, or an out-of-range pen width, is loaded as it stands. Loaded styles should reflect what is actually stored now and hold only levels the dialog could itself produce.

ProfileStore keeps nothing in memory, but the QSettings behind it caches what this process last read. Names() reads the stored count and entries straight from m_settings, so a style another instance wrote while the dialog is open stays invisible. Syncing once at the top of Names() is enough, because every command starts there. Syncing on every value() read would be wasteful.

Load() currently pushes ParseLevel() for every non-empty "RI%1" entry. ParseLevel now returns an optional: it clamps thickness to the dialog's pen range and gives nullopt when percent is not finite. So Load has to skip empty values as before and also skip nullopt, keeping the count loop unchanged. Dropping such a level, rather than substituting a default percent, matches what ReadBlock does with RetracementItem. A test should save a profile through a second QSettings and see it in Names(). It should also check that a stored "nan" percent level is left out while its neighbours load, and that thickness 99 reads as 8.